Lost folders listed under made-up numbered names (the cluster number) cannot later pick up their real on-disk names, even when a matching name turns up elsewhere in the scan. Those folders should be findable by their first cluster afterwards, so a recovered name can replace the placeholder.

In AddLostFolders, a recovered lost folder and any synthesised parent are posted with NumberedFolderName(cluster) through Post. Post returns nothing, so the results-window handle for each of these placeholder-named items is dropped. Other scan paths may later meet the folder's real name, for example a parent entry that points at the same first cluster. When that happens there is no record of which posted item stands for that cluster, so the name probably cannot be applied. Post and SendFoundItem are being changed elsewhere to return the handle from Console().OnAddFoundItem.

For both placeholder postings I call PostNamedByCluster instead. It records record.location against the handle in m_namedByCluster, and only when the handle is not kNoFoundItem. Folders posted under their real names keep using plain Post, so the map holds only renamable items. A test should pin that both the parent and the child lost folder end up keyed by their cluster, and that a failed add leaves no entry in the map.